Looking up how many source columns lie before a given offset is slower than it should be. Each lookup in the column table reads a per-block count, then reads a column and compares it to correct the count. This happens for every offset in a reduction's inner loop. When the source is not much wider than the table, storing the answer for every offset directly costs little memory and makes each lookup a single read. I want that faster form used whenever its memory cost stays modest, with results identical to today's lookups.

Today `ColumnTable` holds the sorted source columns, followed by `UINT32_MAX` as a sentinel. After that comes one 32-bit count per block, where a block is `1 << blockShift` offsets wide. `BlockShiftFor` keeps a block no wider than the narrowest gap, `sourceWidth / width`, so a block holds at most one column. `ColumnsBeforeOffset` therefore reads `before[at >> blockShift]`, then reads `column[n]` and compares it with `at`. Those are two dependent loads and a branchless add on every lookup, and lookups sit in the hot loop.

The alternative I want is a count for every offset, so a lookup becomes `exact[at]`. Offsets run from 0 through `limit`, which is `sourceWidth + 1`, so the table needs `sourceWidth + 2` entries. With 16-bit entries that costs two bytes per source offset. I'll allow it only when `count < 65536`, so every count up to `count` fits in a `uint16_t`. The entries must also stay within roughly 32 bytes per table column, checked as `sourceWidth + 2 <= 16 * (count + 1)`. I'm not simply shrinking `blockShift`, because that keeps the second load and the compare. Full 32-bit counts would double the memory for no benefit within that bound. Otherwise the block scheme stays as it is.

I'll put the decision in one predicate, `ExactTable`. Both `ColumnTableBytes` and `LayColumnTable` must consult it, so the size reserved always matches the layout written. The exact entries go right after the sentinel, in the space the `before` array would occupy. I'll build them with the same monotone walk the block version uses, advancing `n` while `block[n] < at`. Because of that strict `<`, a column equal to `at` is not counted. This matches the old lookup's `column[n] < at`. Columns that repeat (they are only nondecreasing) are also handled the same way.

Sixteen-bit entries can leave the total size a non-multiple of 4, so `ColumnTableBytes` will round up to a multiple of 8. Whatever carves several tables out of one allocation, or places data after them, then keeps its alignment. I still need to check those callers and confirm they advance by `ColumnTableBytes` and not by a count they compute themselves. Callers that size one big buffer from a sum of these values probably need no change, but they deserve a look.

In the exact case I'll leave `blockShift` at 0 and `before` pointing at the same memory. `ColumnsBeforeOffset` tests `exact` first, so neither field is read. I'll set the shared fields once, before choosing the layout, so both paths fill `column`, `count`, `left` and `limit` identically.

A test should lay out tables on both sides of the `ExactTable` boundary. That means `sourceWidth + 2` equal to and just over `16 * (count + 1)`, plus `count` of 65535 against 65536. For every offset from 0 through `limit`, the test should check that `ColumnsBeforeOffset` equals a brute-force count of columns strictly less than the offset. Inputs should include columns at 0 and at `sourceWidth`, and repeated columns. It should also assert that `ColumnTableBytes` is a multiple of 8 and covers every entry the layout writes.